Every tape-format reader (TPC, AWS, TAP) carries its own copy of the same plumbing: the input file reference, the max-block limit, the block counter, the read buffer, consumed(), and the error helper that names input and offset. Fold this into one shared place so the readers stay consistent and new formats don't copy it again.

Today TpcReader derives straight from BlockSource. It keeps in_, maxBlock_, number_ and data_ itself, reports consumed() as in_.offset(), and its bad() wraps in_.errorAt(b.offset, ...). AwsReader and TapReader hold the same members and the same consumed(). Each one's bad() differs only in whether it takes a Block or a raw offset. I'll add a FormatReader base in the shared header. It derives from BlockSource, is built from (InputFile&, const FormatArgs&), owns those four members as protected, and provides consumed() plus a protected bad(long long offset, what). A free helper or a mixin would still leave each reader declaring the members, so a base class is the cleaner cut.

TpcReader keeps a private bad(const Block&, what) so its call sites don't change. That overload hides the base's bad(long long, ...), so it has to forward explicitly through FormatReader::bad. AWS has no such overload and uses the base bad directly; its own state shrinks to prevLen_ and packed_. TAP keeps pad_ and ended_. Tests should pin down that consumed() and error messages, with input name and offset, come out the same as before for each format.